The FTP target parser mishandles "user@host:port/dir". Today it yields the login "user@host", an empty password and host "host:2121". It should give login "user" and host "host:2121". A password that contains "@" or ":" should also survive. Otherwise logins to servers on a non-default port fail.

ParseFtpTarget splits the credentials at the first ":" before it looks for an "@". In "user@host:2121/d" the port colon is taken as the end of the user name. The login then swallows "user@host", the password is empty, and only the part after the "@" is left as the host. The expected value in the existing test reads like a quirk that got pinned down, not the behaviour anyone wants. The fix is to find the credentials end first: the last "@" before the folder's "/". Inside that span, the first ":" separates the user from the password. Going by the "u:p:q@h/x/y" case, the password already keeps any later colons.

Edge cases: no "@" at all means no credentials, so "ftp.example/dir" is unchanged. The port has to stay attached to the host, because the client parses it there. I'll update the old expectation to "host:2121|user||/d". I'll also add "u:p@s:s@h:21/x" to pin that a password may contain both "@" and ":".